Today the contents tree (the table of contents of the corpus) only lets me open an article: I can click or double-click a node and nothing more. In the bookmarks and search result views I can copy a branch, export it for Firefox, or drag items into the bookmarks tree. I want the same for the contents tree. A right-click on a node should offer "Копировать" and "Сохранить в формате Mozilla Firefox" for the branch under the pointer. Dragging a node with the left button should carry that branch so it can be dropped into the bookmarks. Then a chapter can be filed or exported without rebuilding it by hand.

Right now TContentsTreeView builds a QTreeWidget from the TContentsTree roots through addNode. Along the way it records the first item of each article in m_byArticle. mousePressEvent remembers the item under the press in m_pressed, then defers to the base class. The view keeps no reference to the tree it was built from and no way back from an item to its TContentsNode. A context menu or a drag has nothing to hand over except item text. So first I keep the tree as a member, m_tree, and during addNode I record both directions: item to node in m_nodes, node to item in m_items. noddown2() can then probably resolve the pressed item to a node pointer.

For the menu I create pmSoder once in the constructor with two actions. They don't do the work themselves. They emit copyBranch and exportFirefox with the node. The bookmark panel already owns the session, the clipboard file and the Firefox writer. Its new CopyContents and ExportContentsFirefox take a const TContentsNode*, so the view only needs to signal. Whoever builds the view still has to connect those signals, and I need to check that. In contextMenuEvent I set m_pressed from itemAt(e->pos()) before popping up. The menu then acts on the node under the pointer, the same as a press there would, and not on a stale earlier press. Right-clicking empty space leaves m_pressed null. noddown2 probably has to cope with that, and the panel handlers should tolerate a null node.

For dragging I don't switch on QAbstractItemView's built-in drag support. That would go through model mime data, which a QTreeWidget serialises from items, not from my node structure. I handle it by hand. mousePressEvent stores m_pressAt and whether the left button started it (m_leftDown). mouseMoveEvent passes through to the base class unless the left button is still held, an item was pressed, and PastDragDistance says the pointer moved far enough. That helper is shared with the search frame's result drag, so both views use the same threshold. Once a drag starts I clear m_leftDown so one press yields one drag. I encode the branch with EncodeContentsDrag under kContentsDragFormat and exec a copy-only QDrag. The contents tree is read-only, so a move action would make no sense.

One edge case: the press must be a left-button press. Otherwise a right press followed by a move with the left button down could start a drag. Single-click opening still runs through the base press handler, and I leave mouseDoubleClickEvent alone.

A test should drop the encoded contents format onto a bookmark in the panel. It should check that the branch arrives as a copy, with the section's folder and its chapter pointing at the right article id. That sits alongside the drops of search results.